The name of the temporary slide file that the menu shell extracts a library entry to is spelled out separately in the extractor and in the conversion input code. If one copy changes, extraction and conversion use different files. One definition should serve both.

In this file, extract_current writes an entry to slide_path in entry mode, and slide_path comes from a file-local ENTRY_SLIDE string holding "TMPSLD$$.SLD". The conversion side, in open_conversion_input, has its own anonymous-namespace ENTRY_SLIDE, a const char* with the same text, and reads from that path. The two only agree because someone typed the same literal twice. I want a single inline constexpr ENTRY_SLIDE_FILE in the shared header next to ENTRY_NAME_LIMIT, documented as the file the shell extracts to and removes afterwards. Both local copies then go away, and both sites use the shared name.

I'm making it a const char* and not a std::string. That keeps it constexpr and free of static-initialization order concerns. Here it assigns straight into slide_path, and the other site already wraps it in std::string. Behaviour should not change. A test should check that entry-mode extraction and open_conversion_input resolve to the same path.